The shared test-support header for the rig bridge tests has grown heavy. It pulls in socket, process-spawning and threading headers that the helpers in it no longer use. Its log recorder offers several near-duplicate query helpers. Finding the fixture's rigctld leaves every caller to turn a port into an address. I want the header trimmed to what the tests actually use. I want one way to ask the recorder whether the bridge logged a given line, and a way to get the fixture's rigctld address directly. The tests should become shorter and easier to read, with no loss in what they check.

Today the header includes arpa/inet, fcntl, netinet, signal, spawn, socket, wait, unistd, algorithm, chrono and thread, and declares environ. Nothing left in it needs any of these, because the rigctld launcher lives in the support directory. LogRecorder exposes appTexts, hasAppLine, hasAppLineStartingWith and hamlibLineCount. fixtureRigctldPort returns an int, or 0 when RIGCTLD_STATE_FILE is undefined or unreadable. The network test then builds "127.0.0.1:" plus the port itself. The one test that counted "Found " lines through appTexts can count with std::count_if over lines(). For that reason appTexts and hamlibLineCount can go. Any tests still relying on algorithm or unistd transitively must include them themselves. One such test already adds unistd, and the others probably need a look.

I am folding the two line checks into a single has(level, text, whole = true). With whole true it compares for equality. With whole false it does a prefix match via rfind(text, 0) == 0. It still only considers lines where fromApp is set. A default argument keeps the common exact-match call short. The prefix case, the "Hamlib not loaded from …" line whose tail is a loader message, passes false. I considered keeping two separate names, but they differ only in the comparison, so one function is clearer. The new count in the library-choice test drops the fromApp filter. That is fine only if Hamlib never emits lines starting with "Found ", and this is worth keeping in mind.

fixtureRigctld returns "127.0.0.1:<port>" when the state file yields a port, and "" otherwise. I am dropping the #ifdef RIGCTLD_STATE_FILE guard. Every target that includes this header must therefore define that macro, which the build setup still needs to confirm. The network fixture then holds the address as a const member and asserts it is non-empty in SetUp. The tests should still check the exact and prefix log lines at their levels. They should also check that the fixture address is present.